The greediness rule that picks between competing derivations of one forest node sometimes gives the wrong reading or leaves the choice to the tie-breakers.

When nothing below the contested node tells two readings apart, height or the user's hook decides. The reading with fewer children there should win instead: "hr" as one token rather than "h" then "r", and "5p" as one token rather than the number and "p".

A reading whose last child is empty is treated as ending at its last token. It should end after the blank that follows that token, so it beats a reading that stops at the token. Where no blank follows, as at the end of input, the ends are equal and the reading with fewer children should win. An empty node found further down the last children should count the same way.

Today `compare` takes only the two `Packed` derivations and `collect` gathers the `SymNode`s below each one into `set_a` and `set_b`. The node being contested is never part of the walk, and a gathered node does not record which derivation the reading uses for it. So the walk cannot count children at the contested node. It also cannot tell that a reading's last child derives empty, and so cannot place that reading's end after the following blank. When the sets below agree, the decision falls through to height or the hook, which is the wrong order for these grammars.

I want the contested node to join the walk as an ordinary entry rather than be handled by a separate check before or after it. That way its child count is weighed wherever the existing walk order would reach it. To do that, `compare` and `collect` take the `SymNode` as well. The two sets then hold pairs of the node and the derivation the reading chose for it, with a null derivation for a terminal, and `stack` stays a plain list of `SymNode`s. With the derivation at hand the walk can count children and follow last children down to find an empty node. All callers of `compare` in the forest code need checking so they pass the node. I also need to check that the mark and prune stamps still work now that entries carry derivations.

The edge cases are about where the blank lies. "3 f r 5" has a blank after "r", so the reading ending in the empty node should win. "5 f r" ends right after "r", so the ends tie and fewer children wins ("register"). "5 f r " with a trailing blank flips the result back to "reporter". "4 rob 5" has the empty node nested under the last child. The tests use a new `glrtest_greediness` grammar to pin these cases down. Each test also checks that no ambiguity is reported where the rule alone decides, and adds inputs with a single reading to make sure they are left alone.